The documentation of SONA_Init in the public header no longer matches how output behaves. It does not say what happens when the desktop moves the stream to another device. It does not say that playback leaves SDL once a sound server answers again. It gives SONA_OUTPUT's values without saying that case is ignored, that "pulseaudio" is also accepted, or that any other value is an error. The Init comment should describe all of this, list the accepted names exactly, and state what a failed Init leaves behind, so programs can rely on it.

Today the Init comment says the output is 5.1, folded down by the library, and that the device closes while nothing is audible. It does not say what happens when the desktop moves the stream, whether the user moves it in sound settings or a new default appears. The pipewire and pulse outputs are meant to follow such a move within a second, fold for the new device, and stay there. I'll add that after the fold-down sentence, because that is where a reader looks for how the mix meets the speakers.

The SDL entry says SDL is tried when no other output can be loaded or none has answered for two seconds. The keeper's clock now runs from the first failure of a non-fallback driver. While SDL plays, the keeper asks the other drivers twice a second whether their server is back. When one answers, it takes over within two seconds, and streams continue from where SDL left them. The SDL entry should say all three things. The paragraph about SDL's hints stays as it is, placed after the new sentences.

SONA_OUTPUT needs the largest rewrite. The present text lists "pipewire, pulse, sdl" in parentheses and says nothing more. The accepted names come from the driver table, synonyms included, and are compared without regard to case, so "pulseaudio" and upper-case spellings work. If the variable is unset or empty, the outputs are tried in order. Any other value fails Init with SONA_ERROR_PARAM on every device, device 0 included, even though device 0 uses no output. The Returns paragraph must add this case to SONA_ERROR_PARAM. It should also promise that a failed Init leaves nothing open, since output_open now reports that code before the keeper starts.

The test reads sona.h, turns its comments into running text, and builds the expected sentence from kDrivers. So I'll phrase it as "names one of them to use alone, in any case: pipewire, pulse (or pulseaudio), sdl." exactly, in table order, with the synonym in parentheses. The test also checks that both spellings of each name succeed. It checks that near-misses such as "pulse " with a trailing space, "sdl2" and "pulse,sdl" fail with PARAM on devices 1 and 0. And it checks that the thread and file-descriptor counts are unchanged afterwards, which holds the doc's "leaves nothing open" to account.